Today the open note's publishing marks (whether it is published and how the site builder may enhance it) are read and changed through the app model itself, while everything else the publish panel shows lives in the publishing store it observes. So the panel cannot hear a change of the published mark from the store alone; it has to watch the whole model for a separate field. The marks should belong to the publishing store. The store should report each real change of the published mark, whether from a toggle or from selecting another note, and stay silent otherwise.

Right now the model holds isCurrentNotePublished_ and exposes it as its own Field::isCurrentNotePublished. Alongside it sit togglePublished, setEnhanceMode and currentEnhanceMode, so the tests drive the marks with calls like m.togglePublished() and read them with f.model->isCurrentNotePublished(). PublishingStore, whose Change enum lists only config, status, githubConnecting and githubUserCode, knows nothing of the open note. The publish panel observes that store, so the one mark it most needs arrives through a different channel.

The fix is to make the marks part of PublishingStore. It gains a Change::notePublished, the model drops the isCurrentNotePublished field and its getter, and the store keeps the marks in the note's frontmatter through the owner's editing session. I could instead leave forwarding methods on AppModel so callers stay untouched. But then there would be two ways to reach the same operation, and the event would still have to be raised from the store anyway. Callers should go through publishing(), the way they already go through editing() and session(). To give the store what it needs, the model becomes its host, privately implementing PublishingStore::Host, which answers vaultRoot, vaultID and enhancePlanner. The store posts its job results through StoreOwner::postOperation rather than a poster function it is handed.

The key behaviour is that the event means the value changed, not merely that something was touched. Selecting a note whose frontmatter says published: true must report once, and the mark read during that report must already be true. Toggling must report once with the new value. Setting the enhance mode rewrites the frontmatter but must not report notePublished, because the published mark is unchanged. Selecting an unpublished note while the mark is already false must report nothing. How the store learns of a selection change is probably through the editing-session listener the model forwards; I still need to check that path.

The failure cases must not regress. With no selection, or when the save fails, toggling and setting the enhance mode must leave the mark false and the mode off. The editor text and the reload token must stay as they were. Likewise, a frontmatter block that would break is left alone, and the status then starts with "Save failed: ". Those expectations stay the same; only the calls move to publishing().

The existing tests need the mechanical update: the lambdas become m.publishing().togglePublished() and m.publishing().setEnhanceMode(e), and the assertions read publishing().isCurrentNotePublished() and publishing().currentEnhanceMode(). The round-trip test still checks that the file's frontmatter, editorContent and liveContent agree, that nothing is dirty, and that the reload token advanced. Any other caller of the old model methods, such as views, has to move to the store as well, and the panel should observe the new change.

A new test should pin the reporting down. I'll use two notes, a.md without frontmatter and b.md with published: true, and start with a.md selected. A Subscription from publishing().observe records the current mark each time notePublished arrives. Then I run steps, clearing the record before each: select b.md expects one report seeing true. Toggle expects one report seeing false. Setting EnhanceMode::ai expects none. Selecting a.md again expects none, since the mark was already false. Recording the value inside the callback checks that the store updates its state before it notifies, not after.